The download dialog that fetches base.db over HTTP accepts a file of any size. A server that announces or sends far more than a catalogue could ever be fills the disk. An announced length too long to convert fails with an integer-conversion error instead of a clear message. The replacement also does not survive a power cut. Oversized files should be refused with a plain "file too large" message and the dialog left open. The new catalogue should reach the disk before it replaces the old one, and the replaced file should be kept as base.db.prev.

Today `fetch` passes the Content-Length text to `parseInt` and throws "is not a valid integer value" when that fails, so a length with many digits produces an integer error rather than a refusal. `chunkArrived` ignores how much arrived and only checks `cancelRequested_`, so nothing stops a body that runs past what was announced. I want two checks. The first reads the announced length as digits and caps the value while accumulating, so any number of digits compares correctly against the bound. It runs before `parseInt` and refuses with the new message. The second counts bytes in `chunkArrived` through the size the client already passes, and stops once the total passes the bound.

The client reports that stop as a cancel, or as whatever it made of the last chunk. So I need a `tooLarge_` flag that `finishTransfer` checks first: it removes the .part file, shows the message and keeps the dialog open. The user's own cancel still takes precedence and closes the dialog. `Button1Click` has to reset `received_` and `tooLarge_` on each run. For durability, the data must be flushed to disk before the rename, and the old file moved aside as base.db.prev. Tests should cover an oversized announced length (including leading blanks and a plus sign), a body that outgrows the bound, cancel winning over the size stop, and the write helper keeping the replaced file's link, permissions and read-only state.